The paging, 2-tone parameter and 2-tone edit dialogs still derive from the old signalling dialog form base, while the settings dialogs (power, scan, marketing, misc) are moving to the shared form model in settings. The signalling forms should use that same model so that every dialog follows one contract. OK should report whether the dialog may close, edit commits should return the shared commit result, and document changes should be flagged consistently. Today two parallel form bases exist, and that duplication invites drift between them.

Right now PagingForm, TwoToneParametersForm and TwoToneEditForm include signalling/dialog_form.h and derive from DialogForm. Their Ok() returns void, and TwoToneEditForm::Commit returns a std::string. In the implementation, Ok() sets doc_.modified = true directly when the record differs from the opened one. TwoToneParametersForm also sets it when the tone format changes. The settings forms are being moved onto FormModel from settings/form_model.h. That base takes a pointer to the modified flag in its constructor and offers MarkChanged(). Its Ok() returns bool, and its Commit returns a FormCommit whose displayed text is read through .text.

I'll switch the three signalling classes to FormModel and change the overrides to bool Ok() and FormCommit Commit. I'm not keeping a DialogForm adapter, because then two contracts would live on. In the .cpp, each constructor passes &doc.modified to FormModel. The direct doc_.modified writes become MarkChanged(). Each Ok() returns true, since none of these forms refuses to close. Helper names move to the FormModel spellings: FormLabels, FormEditCommit::kOnOk, FormControl and FormControlKind. TwoToneEditForm's constructor and Commit need the same treatment, and so does any caller that used Commit's string directly or ignored Ok()'s result. I still need to check whether dialog_form.h has other users before I drop it.

Behaviour shouldn't change in the edge cases. With TwoToneParametersForm, a changed tone format must still mark the document modified and clear page-code references for slots that were in use, but only under kOption2Tone. Tests should show that Ok() returns true. They should show that doc.modified is set only when the record or the tone format actually changes. For TwoToneEditForm, the FormCommit text should match what the old string return gave.